Top-level windows always stay in creation order, so activating a window never raises it above the others. Hit-testing therefore ignores which window the user last activated. When the active window is hidden, minimised or destroyed, nothing sensible takes over the activation. Stacking should follow activation, so that a successor window can be chosen.

Today the window table keeps `topLevels` in creation order, and `TopLevelWindows()` returns it bottom to top. `Activate` records `state->active` but leaves `topLevels` as it is. So `WindowFromPoint` keeps giving the later-created window even after an older one has been activated. There is also no stacking order to walk when the active window goes away. I want a `BringToTop(hwnd)` in the table. Under the table mutex it ignores unknown handles and child windows (non-zero `parent`). It collects the window plus every top-level whose `owner` is it, unlinks them all, and appends them in that order, so owned windows stay above their owner. This is a plain reorder of the existing vector. I prefer it to keeping a separate z-list, which the table's single ordering doesn't call for.

`Activate` calls it right after setting `active`. Then the focus code can walk the order downward from the departing window to find a successor, skipping its owned windows and minimised, hidden or disabled ones. If none qualifies below, it takes the topmost above. The header comment on `TopLevelWindows` must change. A test should show that activation changes `WindowFromPoint` and that minimising, hiding or destroying the active window activates the right one, or none.